Importing devices into the LoRaWAN devices window should still be a single undoable step named after the import button, with undo reverting every added or updated device at once. Today the window applies the import by running a caller-supplied callback on its device list. The window is moving to models that share the editor's history and hear every change from it, so the import has to fit that model.

Right now the import callback calls `w->applyImport` with a label and a lambda. The window runs that lambda on its device list, `applyDeviceImport(devices, plan)`, and records the result as one step. The window is being reworked around this. Its grid models now take `m_editor.history()` and follow the editor's tables themselves, and the per-model recorders and manual refreshes are going away. `applyImport` now takes `const DeviceList& after` instead of a `std::function`, so this call site has to match.

My plan is to copy `w->currentDevices()`, which commits any open cell editor first, run `applyDeviceImport` on that copy, and pass the finished list to `applyImport`. The window then only has to diff one list against another to build its single step. It no longer runs outside code partway through its own change. Passing a lambda that captures `plan` by reference would also stop mattering.

A test should check that one undo removes all the added devices and restores all the updated ones. It should also cover a plan that changes nothing, to see whether an empty step still gets recorded.